Several places swap the playlist out wholesale: the open-file batch timer, command-line startup, paste, restore and recent files. Each does it by hand and relies on resetting the current index. Nothing tells a window or an event holding a playlist index that the list underneath it was replaced. Every replacement should behave the same and make that change detectable, so stale indices are not misapplied.

Today OnOpenBatchTimer sets PlayerState.current_index to -1 up front. It then either lets LoadFolderOfFile write straight into Playlist (copying the single pending path first, since that path lives in g_pending) or moves g_pending into Playlist. The only convention is a header comment saying whoever replaces the list resets the index. Nothing bumps a generation or emits PlaylistChanged, so anything caching an index cannot tell the list was swapped. The same hand-rolled pattern appears in paste, restore, recent files, command-line startup and ReplacePlaylistAndPlay.

I'll give every such site one entry point, ReplacePlaylist, which resets the index, advances a generation and announces the change. That is better than keeping the comment convention and adding a generation bump at each site, because a site can forget the bump. Here I build the entries into a local vector: LoadFolderOfFile fills it, or g_pending is moved into it. Then I clear g_pending and hand the vector over in one call. Because LoadFolderOfFile now writes into the local vector and not into Playlist, the copy of the pending path is no longer needed. Playlist itself is never touched partway through.

The test should check that one timer firing after a burst advances the generation by exactly one, with the playlist in order and the first entry playing. Paste gets the same check, including the empty-clipboard case, where the list is left alone and the generation does not move.